A streamed voice decides too early that a pass is late. The check happens when the stream enters the pass, and a refill that is late at that moment gets withdrawn, even if the streaming thread finishes it before the next block reads the half. The half then replays its previous audio when the fresh audio was already there. What is wanted is that a pass counts as late only if its refill is still missing when a live block first reads it. Refills that land between blocks should play normally.

Right now enterPass asks for the two halves and sets currentReadable from isHalfReady. If the half is not ready, it calls onLateHalf straight away. enterPass runs from advanceStream, which is probably partway through a block. A refill the streaming thread would serve before the next block has no chance: onLateHalf withdraws the pass once it can take the voice mutex without waiting, and staleReadable makes the half play its old audio. The class comment also says the withdrawal happens when "a live block reaches" the pass, which is not quite what the code does.

I'll move that decision to the first read. enterPass will only ask for the halves, record readiness and reset a new lateHandled flag. A new settleCurrentHalf does three things. If the half is ready now, it marks it readable. Otherwise, the first time only, it calls onLateHalf. Either way it returns currentReadable, which onLateHalf may have set for stale playback. isHalfReadable stops being const and uses this for the current half. readInside calls it in place of its own isHalfReady probe. startNote resets lateHandled too.

The flag matters because if onLateHalf cannot take the mutex, later reads must keep polling readiness without calling it again on every sample. A refill that arrives after the withdrawal can't be read any more, because the stream skips the frames of withdrawn passes. The header comments need to say all this. The late-refill test should pin the new timing by using blocks shorter than half a pass, so refills served between blocks count as in time. Smaller ramps should keep those tests fast.